When a profile name in a configuration file is not recognized, the error names the source only vaguely. For a --config file it says "--config's general.default_profile". For the defaults file it always says "corvane-defaults.cfg's general.default_profile", even when a different path was given with --defaults-cfg. It also leaves out the "analysis." prefix that the key carries in that file. The message should name the option, the actual file path, and the key exactly as it is written in that file, so users can find and fix the bad entry.

Today load_analyze_configuration calls apply_default_profile with fixed labels: "--config" for the analysis config and "corvane-defaults.cfg" for the defaults record. The error text is built from that label plus "'s general.default_profile". Two things are wrong with it. The defaults label ignores the path the user actually passed through --defaults-cfg. And the defaults file nests the analysis settings under "analysis", so "general.default_profile" is not the key as the user wrote it.

My plan is to build a file label once per source, in the form "--config 'path'" and "--defaults-cfg 'path'". I want this to match the labels the other configuration checks probably already produce with config_file_label and defaults_file_label, so I reuse those helpers into local buffers sized from defaults_path_capacity. Then I give apply_default_profile an optional key prefix, "analysis." for the defaults record, and the key reads as it stands in the file. The message format becomes "label: key". I prefer a prefix argument over guessing the prefix inside apply_default_profile from the label string, because the caller knows the record's nesting. The config label is filled only when options.config is set. That is fine, because the profile step runs only when a profile was set from that file.

Every call site needs the new labels, including the test helper that writes c.json and d.cfg. The end-to-end tests should pin the exact text: "--config '{C}': general.default_profile ..." and "--defaults-cfg '{D}': analysis.general.default_profile ...", with the non-UTF-8 name still escaped. The --config error must still win when both files carry a bad profile.